Saved build reports squash any character name outside Latin-1 to "?", so names such as "Jürgen €" or Japanese names come out mangled. Reports need to keep names exactly as typed, so that a saved report can be read back and reopened as the same character.

Today saveBuildReport asks for a name, always offering the default "Character". It passes the report text through toLatin1 before writing, which turns every code point above U+00FF into "?". The file name already uses the name as typed, so the file name and the contents disagree. The function also returns nothing, so a caller cannot learn which name was saved or whether the write failed. For reports to reopen and save again to the same bytes, the text has to be written as UTF-8, unchanged. I'll drop toLatin1 altogether instead of widening its range. Nothing else should re-encode the text.

saveBuildReport will take the name to offer in the input box, and will return the saved name, or nullopt when there is no screen or the write fails. Every caller needs updating, including this benchmark. The benchmark will time buildReportText without toLatin1 and pass "Character" as the offered name. The save tests should check that a UTF-8 name, including a non-Latin one, appears byte for byte in the file and in its file name.